Listing past runs loads the whole history file, and the rotated older file, however large they have grown. Listing should read only a bounded amount from the end of the history. When the current file holds less than that amount, the rest should come from the end of the rotated file. A record cut off by the bound should be left out, not misread.

Today the only file reader is read_whole_file. It opens the path with O_NONBLOCK and refuses anything that is not a regular file. It rejects a file whose st_size exceeds the limit with too_large_error, and otherwise appends every byte. A growing history therefore costs a full read each time, and probably fails outright once it passes the limit. Raising the limit would not help, because listing only needs the recent end. I will move the open, fstat and regular-file check into a shared open_regular helper. That needs Fd to gain a reset so the helper can fill a caller's descriptor. Then read_file_tail can pread from max(0, size − most) forward. It clamps a negative bound to zero, stops early if the file shrank meanwhile, and, when it did not start at offset 0, drops everything up to and including the first newline. If the window holds no newline at all, the result is empty.

The history reader probably gives the current file the bound first and hands the rotated file whatever bound remains. The test pins this with five records: three in the rotated file and two in the current one. With a large bound all five come back. With a bound equal to the current file's size only 4 and 5 come back. With three and a half lines' worth, record 3 appears and the half line of record 2 is dropped. Ids are sorted so read order does not matter.